Creating a new client record relies on dozens of column names written inline as string literals: ENTERED, the yes/no flags, OTHER1–7, SPARE1–4, TAG, MARK, PERS, SITE, GROUP, TYPE and STATUS. Other client and test windows spell the same names independently. A typo in any one of them would silently write to a field that does not exist. The defaults for a new client should come from the same shared set of field names the rest of the client code uses, with the same values as today.

NewClientRecord stamps ENTERED with today's date. It sets a list of seven flags (EXPLOSIVES through RECALL_YES) to "N", then builds OTHER1..OTHER7 and SPARE1..SPARE4 with QStringLiteral("...%1").arg(i) and sets those to "N" too. It zeroes TAG and PERS, blanks MARK, copies SITE and GROUP from settings only when the trimmed default is non-empty, and always copies TYPE and STATUS. Every name is a literal, and the numbered ones are built at run time, so nothing checks them when the code compiles. The other client and test windows are moving to shared field-name constants in a client fields namespace, and this function should refer to the same names.

I'll swap each literal for its fields::client constant. Keeping the counted loops with a constructed name would defeat the point, because the generated string still escapes checking. So I'll fold the seven flags, the seven OTHERs and the four SPAREs into one initializer list of constants, iterated as const QString&. That is eighteen entries, the same set the three loops produced now. Behaviour must not change: the same fields, the same "N" value, and the same conditions on SITE and GROUP.

This assumes the header for the fields namespace already defines OTHER1..OTHER7 and SPARE1..SPARE4 as separate constants. I still need to check that, and also check that this file includes that header. A test should build a record from known settings and check all eighteen flags are "N". It should check TAG and PERS are 0, MARK is empty and ENTERED equals the given date. It should also check that SITE and GROUP are left unset when the defaults are blank or only whitespace, while TYPE and STATUS are always set.